When an operator commits text through an input method into an offence's text box, the box's length limit has to hold just as it does for typed keys. The cut must also fall between whole characters, so a character outside the basic plane, such as an emoji, is never split in half and stored as a broken record.

The offences script tests only send keystrokes, one by one. That path probably goes through the box's own length handling, so an input-method commit is never exercised. The UI driver is gaining a "~" prefix that sends the text as a single QInputMethodEvent commit string, and a "^" prefix that pastes it. The persons tests cover pasting, with line breaks dropped and a cut between whole characters. Here I want the input-method route on the first text box of a new offence, Text1. If the limit is enforced in raw UTF-16 units, an emoji at the edge could be split into a lone surrogate, or the whole commit could get past the limit.

I add an Emoji constant to the anonymous namespace, matching the one in the persons test. The new row commits 199 letters followed by two emoji, fills Text3 with 5, and stores with Command3. It should pin down three things: the form is back in Browse mode, the new record is 9/9 at NewOffence, and the stored description holds the 199 letters plus exactly one emoji. That shows the text is cut after a whole emoji, with nothing split and nothing beyond the limit kept.